When I import a configuration file onto several units, I can edit the PPP user table in the Operating Mode dialog before writing. Today, that edited table is still sent only to the unit whose table the dialog showed. Every other selected unit keeps its old user list, so my edit silently fails to reach them. A table I have changed is my table, not that one unit's. It should go to every selected unit, the same way Configure sends it. The Ethernet-modem record is not edited anywhere, so it should still go only to its own unit.

Right now `queue_write_commands` works out a single condition: `own_records_unit` is below zero, or equal to the unit index. It passes that one flag to `queue_mode_jobs`. That flag gates two things: `CMD_SetPPPAuthTable_Ex` for mode 15 and `CMD_SetEmodem` for mode 12. The rule is right for what an imported file does not carry. It is wrong once the operator has changed the PPP user table, because an import then drops the edit for every unit except the template's own. The cause is that two different records share one flag, but only one of them can become the operator's.

I'll split the flag into `ppp_users` and `modem_record` and add a `ppp_users_edited` field to `ConfigSecrets`, defaulting to false. The PPP table then goes out when the unit is the own unit or the table was edited. The modem record keeps the plain own-unit rule. I could instead reset `own_records_unit` to -1 after an edit. That would wrongly spread the unedited modem record to every unit, so I'm not doing it. The edited flag must only become true when the dialog's OK is taken, not on Cancel. That probably needs wiring in the Operating Mode form, and I still need to check it.

In this test file, I'll extend the own-records cases with an edited axis. With no edit, the expected jobs stay as they are today. With an edit, the auth table appears even for unit 4 when the own unit is 3, while `CMD_SetEmodem` is still left out there. The failure message should report the edited flag too, so a failing case can be told apart.